Before the import dialog opens, the readability check walks every key table with its own count, and then the comparison reads those same keys again with different statements. So each key table is read twice. Worse, the statements that pass the check are not the ones the comparison runs, so a damaged source could pass the check and still fail later, inside the dialog. I want the check to read the keys exactly as the comparison will and run no separate counts. A library damaged deep in a key table, such as ExpressionPattern, should be refused with "Cannot import database" before the dialog appears.

Today `isReadableLibrary` goes through `readTables`. For each table it runs `SELECT columns FROM table LIMIT 1`. Where the entry's `keys` flag is true, it also runs `SELECT COUNT(*)` over the table to prove the whole table reads. Later, `populateElements` calls `readKeys` for every kind into `m_sourceKeys` and sums their sizes for the progress total. That means the five key tables are read completely twice. The second read is also the only one that matters, because the comparison uses `readKeys`' statements, not the count. A count walks the table in its own way and may not touch everything the key statements read. A source can therefore be judged complete and still fail partway through the comparison.

The direct fix is to have the check run the comparison's own key statements and hand their results over. I will change `keys` from a bool to the index of the kind whose keys the table holds, with a sentinel for tables that have none. The check then calls `readKeys(Kind(table.keys), db)` in place of the count. If the rows ran and have no error, the table passes. Otherwise I take the rows' `lastError()` for the reason and drop the rows, so a failed read is not kept. The reason keeps going through `unreadableTable(name, error)`, so the message names the table as before. I considered keeping the count and adding the key read next to it, but that would read three times. Trusting the count alone is the current problem.

The results need somewhere to go. The window runs the check before it builds the dialog, so the keys must travel from `LibraryWindow::importDB` into the form. I will group the five `std::unique_ptr<KeyRows>` into a movable `SourceKeys` struct, pass one to `isReadableLibrary`, and let the form's constructor take it. Its special members are defaulted out of line, probably because `KeyRows` is incomplete in the header. `populateElements` passes `&m_sourceKeys` to the check, reads only the kinds that are still empty, and afterwards replaces the member with a fresh `SourceKeys` instead of resetting each pointer.

There are some edge cases. The check returns early when the change stamp is unchanged, and in that case the keys are simply left as they are. That is why `populateElements` still fills in any missing kind itself, and why the header should say the given keys hold only while the file stays as it was. Order within `readTables` now matters too. A key statement may join other tables, and those must already have been checked, so Gene, Species, Publication and Morphology stay ahead of ExpressionPattern. I will note that in the comment. The check now dereferences `keys`, so every caller must pass one. Any other callers, for instance in tests, still need a look.

`importDB` creates a local `SourceKeys`, passes it to the check, and moves it into the importer. The header comment for `isReadableLibrary` and the one for `m_sourceKeys` should describe the new flow.

For tests, `comparisonReadsOnlyWhatItCompares` should assert that no `SELECT COUNT(*)` statement is traced at all. Each of the 16 tables should get exactly one `LIMIT 1` statement, all distinct, so nothing is read twice. The hostile-source cases also need a library whose ExpressionPattern rows cover many pages with the file's last page overwritten. The first row still reads, but the whole-key read must fail, giving "Cannot import database" and "The table ExpressionPattern cannot be read" before any dialog opens.